Some real pages cannot be captured at all. When a page gives an element an id or a name that matches something the capture scripts read, such as a form field called "tagName" or "attributes", or an element called "body", "querySelectorAll" or "sessions", the capture stops and the bar only says "ERROR CAPTURING PAGE!". Such pages, and frames from another site inside them, should capture normally. The saved screen and the live page should keep every element's name and hold no leftover markers. When a capture does fail, the bar should also show the reason, shortened so it fits.

Today a failed page answer of "ERROR" leads the bottom bar to show only "ERROR CAPTURING PAGE!". The widget now gets the reason from the page along with the answer, in the text that normally carries the root's style, and adds it on a second line. My tests still expect the bare message, so I have to change them. The helper that breaks the saver always rejects with "no room left". I will let it take a message and add a failure case that uses a 200-character reason. Simplified, that reason is "Error: " plus 200 x's. It should be cut to 79 characters plus an ellipsis, which is "Error: " followed by 72 x's and "…". The replace-capture path gets the short reason as well.

The failures come from the page's own names. An element with an id shows up as a property of the window. A named form shows up on the window and on the document. A field's name or id shows up on its form. A script that reads form.tagName or document.querySelectorAll on such a page then gets an element, not the built-in property. The fix in the scripts probably lies elsewhere. What this file has to do is prove it across every name the scripts could be tripped by, not just the few that were reported.

I don't want a hand-written list, because it would go stale as the scripts change. I will read the shipped scripts from the resources instead. I collect every identifier that follows a dot, and every one read from globalThis, window or self. Many of these names don't matter to a given kind of element. So I filter them in the page's main world, world 0, not in the script world. That is why evaluate needs a world argument. I keep the names that exist on HTMLFormElement.prototype, the ones on Document or HTMLDocument, and the globals the window does not already have. A window's own properties win over element names, so those globals could not be shadowed anyway. I merge in the names that were reported. I also check that each filtered list has more than three entries and contains the reported names. The one exception is "sessions", because the saver no longer reads it.

There are four rows: section ids, which cover globals, form and document; form names, which cover globals and document; input names; and input ids. Fields go inside a form with an onsubmit handler, as on the pages that failed. The same elements also go into an iframe served by a second loopback server, so a frame from another origin is covered too. I start that second server in initTestCase.

After the capture there must be exactly one screen. If not, the failure should print the bar text, which now includes the reason. The saved index.html must contain the heading and the frame text and no data-quillet-aside marker. The scripts probably use such markers to move names aside for a while. I derive the attribute from the markup. Each name must appear as attr="name" for the main document, and also in its escaped form with &quot;, which is how the frame's srcdoc holds it.

In the live page I count the elements with that attribute. I call Document.prototype.querySelectorAll directly, because the page's own names may hide document.querySelectorAll. The count must equal the table size. A second query must find nothing carrying a form attribute or any of the aside attributes. That pins down that the scripts put the page back exactly as it was.